The viewer's sort keys (by name, by number, by date) are defined only in the viewer header. The viewer's option handler writes them as bare 1, 2 and 4, and the settings code below the shell cannot see them, so it cannot check sortview by name. The keys should have one definition that every layer shares.

Today this header defines kSortByName = 1, kSortByNumber = 2 and kSortByDate = 4 beside the catalogue code. Any other value keeps the listing order. The viewer control handler does not use these constants. It maps the sort buttons to sortview with literal 1, 2 and 4. The settings layer sits below the viewer and is being reworked to validate rows, and it needs the same choices when it checks sortview. It cannot include a viewer header without reaching upward.

So I'll move the three constants into platform/numbers.h, under namespace id, next to the picture and sound numbers. That file is already the lowest layer for values shared across layers. Here I include that header and bring the names in with using-declarations, so existing unqualified uses in this file keep compiling unchanged. The values must stay 1, 2 and 4, because saved settings files store them. The control handler should switch to id::kSortByName and the other two. A test should pin that each sort button stores the matching value, and that a sortview outside those three keeps listing order.